Undo does not reliably restore text after several editing commands.

If I type over a column or line selection, undoing the insertion removes the wrong text, because it is replayed as a block or whole-line insertion rather than as the plain text I typed. The same happens when the typing has no selection at all but the editor is still in column or line mode.

If I press Enter right after some blanks, for example between "abc   " and "def", undo rejoins the line as "abcdef" and the blanks are gone.

Undo should always return the buffer to exactly what it was before.

In `TypeText`, both insert records take `selectionMode_` as their mode. In the selection branch, the old text is recorded with its own mode, which is right. The new text, however, goes in through `ReplaceSelectionRaw(smNormal, text)`, so it is plain stream text. Recording it as `smColumn` or `smLine` makes undo treat it as a block or as whole lines and delete the wrong range. The no-selection path has the same flaw, since `selectionMode_` can still be column or line while nothing is selected. Both records should say `smNormal`, because that is how the text actually entered the buffer. The same mistake exists in `SetSelectedText`, `DropAt` and `PasteClipboard`, so I am fixing those together. A column paste keeps `smColumn`, since it really is inserted as a block. For column selections, `SelectionInsertPoint` also has to report where the deleted block really leaves the caret, otherwise the recorded start point is wrong too.

`LineBreak` splits the line in its else branch. It keeps `line.substr(0, p.column - 1)` after `RightTrim` and records only the tail from the caret onward as `moved`. Any blanks trimmed off the head are in neither the buffer nor the record, so undo cannot bring them back. I am not keeping the blanks in the line; every edit right-trims, and this one should too. Instead the record will carry everything from the end of the trimmed head: `line.substr(head.size())`, which is the blanks plus the tail. If the part before the caret is all blanks, `head` is empty and `moved` becomes the entire line, which still reads correctly. I still need to check how undo uses `moved` and the record's position. It must put the text back right after the trimmed head, not at `p.column`, or the blanks will be doubled or misplaced.

In `BlockIndent`, the structured binding over a ternary that pairs `NormalizedSelection()` with `std::pair{caret_, caret_}` becomes two plain `TextPoint`s that default to the caret and are overwritten through `std::tie` when there is a selection. The behaviour is the same, including the `--last.line` adjustment. Named variables are simpler to modify and use later in the function, which probably matters for the code below. This needs `<tuple>`.

Tests should cover these cases:
- Type over a column selection and over a line selection, then undo; the original block or lines must come back exactly.
- Type with no selection while in column mode, then undo.
- Split "abc   def" at the `d` with Enter, then undo; the line must read "abc   def" again.
- Break a line whose head is only blanks, then undo.
- Block indent with and without a selection, including a normal selection ending at column 1.